The screenshot/smoke-test tool walks every registered screen and renders each one with sample data. Catalogue screens get real records. The study screens (chapter details, note viewer) and the chapters list still fall back to their built-in placeholder routes. So they are drawn empty or with fake data, and a real regression in how they show real content would go unnoticed. I want those screens rendered from real content in the local database: a free chapter, its subject and semester and department, and one of its notes. That way the pass exercises them the way users see them.

Right now `main` builds a const `QHash<QString, Route>` from `catalogueSamples`, which fills in department and semester routes from the database. It then iterates `ScreenFactory::entries()`, using `samples.value(entry.name, entry.sample)`. Any screen without a sample keyed by its route name quietly gets its placeholder `entry.sample`. The chapters screen and the study screens (`StudyRoutes::chapterDetailsName()` and `viewNoteName()`) have no entries, so they never see real records.

I'll add a helper that takes the hash by reference and inserts more routes, and call it after `catalogueSamples`. The hash then can't stay const. I start from a free chapter, queried with `is_free` = 1, rather than any chapter. A locked one would probably render a paywall instead of the content I want to check. From that chapter I walk up by id: subject via `subjectId`, semester via `semesterId`, department via `departmentId`. Each lookup runs only if the previous one succeeded. If the chain breaks anywhere I return without inserting anything, so those screens keep their placeholders instead of getting a half-built route. Checking `department` alone is enough for that, because it can only be set when subject and semester were found. The note is optional. If the chapter has no note, the chapter routes are still inserted and only the viewer stays on its placeholder. The viewer route needs a `DownloadRequest` built from chapter, department, semester and subject names plus the note's description and `pdfLink`, along with `note->share()`. I pass an empty QString for the second field; whether that field should hold something real still needs a look at the constructor.

I need includes for `chapter.h`, `note.h` and `study_routes.h`. To verify, I'll run the tool against a database with at least one free chapter that has a note, and confirm the three screens render that chapter's names and note. Then I'll check that a database without free chapters still completes, using the placeholders.